The tone detector is being made faster, and it must report exactly what it reports today. Its events (DTMF digits, dial and other fixed tones with their levels, special information tones, pauses) have to stay the same to the bit however the caller cuts the audio into blocks, whether one sample at a time, a hop plus one, odd sizes, or everything in one call. The search for the strongest spectral bin also has to pick the same bin as a plain left-to-right scan, including on ties, so that no reported frequency or level drifts.

Today analyse feeds the detector one sample at a time through pushSample. Each call writes into the history ring, bumps samplesIn_, and runs analyseFrame whenever a hop boundary is crossed. Because of that the block size cannot change anything, but it is slow. I am replacing it with take, which copies whole stretches up to the next hop boundary, adds up the hop's energy as it goes, and, when called with no samples, fills silence. end will use take as well for the tail. Once a loop that plainly cannot depend on block boundaries becomes one that splits on them, that independence is exactly what can break. A hop split across two calls must still add its energy into hopEnergyNow_ once, and the frame must still fire only at samplesIn_ % Hop == 0.

So the first test runs the same signal through many block sizes: 1, 63, 64, 65, 777, 4096 and the whole length. The set covers one sample, sizes on either side of what is probably the hop, odd sizes, and a single call. It compares digits, SITs, pauses and each tone's f1, f2, l1 and l2 with EXPECT_EQ, so doubles must match exactly and not within a tolerance. The reference is the whole-signal Detect result. I add a check that the digits come out as "159D" and that there is one SIT, so the test cannot pass just because every run detected nothing. The signal holds four DTMF digits, a 350+440 dial tone, a three-segment SIT and a harmonic buzz over noise, which together touch every run type.

The second part concerns the new static search helpers in HannSpectrum. strongestBin will probably scan in groups of four for speed. The risk with that is the tie rule: a vectorised max can return the last equal peak, or the wrong one inside a group. The test builds power arrays with many ties (values in halves from 0 to 2, plus a bump at one index) across 64 patterns. It checks every range from first to last, including the empty range where last = first − 1, which must give −1, against a naive first-strictly-greater scan. Every start and end offset against the group of four gets covered that way.

strongestBinOutside excludes bins within halfWidth of centre. I test it with band 2..37 and half-width 3 for every centre from 0 to 39, which includes centres near the edges where the excluded window is cut off by the band. It must agree with the naive scan that skips |k − centre| ≤ 3. The comment says that outside a band the winner is the bin below unless one above is strictly stronger, and that is just the first-of-equals rule applied across the gap.

Other things depend on the same equivalence: the frame ring now being preallocated with framesWritten_, the per-band bin bounds computed once in the constructor, and the precomputed floor amplitudes. These tests catch any drift in them through the event comparison, and the benchmark digest checks the same thing on real input.